The charge graph's list of past charges names each charge differently from the Pack History ("12-2-2026 19:05" against "2026-12-08 10:20"). It also says nothing about how long a charge ran, how much it put in or how it ended. The same charge should read the same in both places and show those figures.

Today RefreshLogs builds each entry's text from the log file's name alone, through a whenText lambda that gives month-day-year with no zero padding in the date, plus a copy number. RefreshLogs never reads the history, so it cannot match the Pack History's date or give the duration, mAh and end reason. I plan to open the ChargeHistory at m_strHistoryPath and map its charges by source log. An entry with a match then starts with the ISO-style start the Pack History shows, and its following lines give the clock time, the mAh and the reason. Its legend label is the pack name followed by that date. A log with no match in the history only knows the minute it ended, so it reads "ended 2026-12-02 19:05". Entries now run to several lines, so the list needs word wrap and no eliding.

In this history test, once the charge is ticked in the Pack History window, I want to check four things. The graph's child entry should be checked too. Its text should begin with the table's date followed by "\n0:00:20, ". It should contain " mAh\nTimed". The overlay's label should equal "AA " plus that date. The older graph test also needs its expected text updated to the "ended …" form.